Today, preset libraries saved to disk are not read back when the renderer starts, so users lose their draw-call, material, scene and lights presets on every launch. The renderer should load them from its configuration folder at start. A missing file is not an error. A damaged file is reported and leaves only that library empty. It should also be possible to refresh an already-cached copy of an edited material preset so the change shows up without clearing every match.

Right now the four libraries (draw call, material, scene, lights) only live in memory. The state has no start-up path that reads them from the configuration folder. I want one agreed file name per library, kept in a single place next to the library types, so the loader and the tests use the same strings. The state will join each name onto the folder and load the file only if it exists. A missing file is normal. A damaged one should be reported by the library's own load and leave it empty while the other libraries still load. After loading, the draw-call cache must be cleared, because the material copies it holds would otherwise be out of date.

DrawCallPresetLibrary takes one copy of each material per name for each cache generation. An edit therefore stays invisible until clearCache runs, and that also throws away the resolved filters. A narrower step, updateMaterialCopy, overwrites only a copy that already exists. A name that was never copied is ignored, so no index is invented. Tests should check that copies follow updates, that resolved filters keep their answer, that clearCache starts fresh, and that start-up loading handles a missing file and a damaged one as described.